When the Corvel3 player is unplugged partway through deleting unsupported files or moving images, the step carries on. It fails on every remaining file and collects a long list of failures. Instead, the step should stop at the first failure caused by the player being gone, so the run can report the player as not found rather than a pile of errors.

At present, deleteUnsupportedFiles calls QFile::remove on each unsupported path. It logs the result through ctx.fileAction and adds any failure to the failed list. moveImagesToFolder does the same with QFile::rename and counts each move as moved or not. Neither step checks whether the device is still there. If the player disappears, every later operation fails, the failed list fills up, and the step probably ends with an error box. The run around these steps now checks whether the drive is still present between steps and reports PlayerNotFound on its own, so these steps only need to get out of the way quickly.

I'll add a small helper, playerGone(), that checks whether state.libraryDevicePath is still a directory. I'll call it only after a failed action, so a normal run never pays for the extra filesystem check. When the player is gone, the step returns at once, before recording the failure and without its own message. That matches how FolderSplit skips its own error box when the player is absent. The failed action is still logged through fileAction before the return, so it keeps counting in the run's totals. In a dry run nothing ever fails, so this check never fires there. A test should take the library path away after the first failed removal or move and check that the step stops without showing its own error.